Anyone creating a TBinMaker has to build the builtin tables first, pass them in, and keep them alive for as long as the compiler. RunVelkc even builds them before it checks for the help request. The compiler should own its catalogue, so creating one takes only the options and the console.

Today the TBinMaker constructor takes a const TBuiltinTables& and passes it to analyzer_. The analyzer probably keeps that reference, which is why the comment insists the tables outlive the compiler. RunVelkc builds a TBuiltinTables local before branching on a.help, so a help-only run pays for tables it never uses. I will make the tables a const member, builtins_, and give analyzer_ a default member initializer from it. The constructor then shrinks to opt_ and console_.

The edge case is initialization order. builtins_ must be declared before analyzer_, or the analyzer would bind to an unconstructed object. A shared static instance would also work, but it hides the lifetime rather than tying it to the maker. I still need to check whether TBinMaker is ever copied or moved, because a copy's analyzer would point at the source's tables. Any other callers or tests that pass tables need updating. A test should pin down that a maker built from only options and a console compiles correctly.